The error-message tests split closely related checks into separate tests. One test covers how the last-error argument is cut to 1023 characters. Another covers how an overlong argument to the error text is cut while the rest of the message stays. These checks belong with the tests that already exercise the same calls. Fold them in without losing any assertion, so the suite is shorter and each function's behaviour reads in one place.

Today LastErrorKeepsCodeAndArgument sets codes 4098 and 4103 and checks the code and text. LastErrorArgumentIsCutAt1023Characters then runs a fresh fixture only to pass a 2000-character name to set_last_error(4098, …). It expects the open-config message with exactly 1023 'x' and the closing period. Likewise, ErrorTextFillsOnlyTheArgumentSlot covers get_error_text, including the "Unknown Error Code" cases. A separate test then passes 5000 'y' to code 4112 and expects the cut argument followed by the untouched " not found in package." tail. I fold each overlong case into the end of its sibling test and keep the expected strings exactly as they are. A short comment above the first test notes that an argument longer than 1023 characters is cut and the text after it kept, because the merged test name no longer says so.

Running the checks in sequence inside one test is fine: each set_last_error call replaces the previous state, so the earlier 4103 call cannot leak into the long-name check. I also drop the named long_name locals and pass std::string(n, c).c_str() directly. For set_last_error, that temporary is destroyed before get_last_error_text is read. The check therefore also pins that the argument is probably copied rather than kept by pointer. For get_error_text the temporary lives through the whole comparison, so nothing changes there.